The song record form gives no hint of how to type its date fields, so users must guess the format that Preferences sets and may have a date refused. Date fields on this form should show an example of the expected format, as the add wizard's release date already does.

In UpdateSong::addLine every field gets a QLineEdit with a width taken from its picture and a tooltip, and nothing else. A date field looks just like any other text box. The date format in use depends on Preferences, so the user has no way to know whether to type day-first or month-first until a save is refused. The add wizard already fills its release date placeholder from dates::example(). I want the same hint here, and the album form's addLine needs the matching change.

I add it inside addLine, guarded by m_session.isDateField(sessionField). That way every date field the session settings define picks up the hint, with no field IDs listed by hand, and the tooltip stays as it is. This file needs the app/dateentry.h include. Since dates::example() is read when the form is built, it probably follows the current preference. A test should open the form and check that a date field's placeholder equals the example for the chosen format, as the album form test does with "31/10/1959". It should also check that a non-date field has no placeholder.